Two test suites each read a process's CPU cgroup quota their own way. One reads cpu.max or cpu.cfs_quota_us under the job group, the other guesses the hierarchy path and tries v1 and then v2. Each parses the file slightly differently. The quota should be read one consistent way on both cgroup v1 and v2, so the cap checks agree and stay correct.

In TestJobs::capAndLift a local lambda builds a path from jobs.jobGroup(job) and picks cpu.max or cpu.cfs_quota_us using tree.isVersion2(). It trims the contents, splits on a space and takes the first field, or returns an empty array if the open fails. The copies test does the same job differently. Its hierarchyPath guesses between /sys/fs/cgroup/cpu and /sys/fs/cgroup. Its quotaIs tries v1 then v2, splits first and trims after. With two readers, v1/v2 handling and whitespace handling can drift apart. Since ProcFsProbe already resolves a pid's cgroup with cpuCgroupOf, the natural fix is to give it the quota read, and also the path lookup the copies test uses for cgroup.procs and rmdir. Then both tests ask about the member pid rather than a path they build themselves.

The job test keeps its exact expectation, 25000 × online processors, and the "/corvane/" membership check. The probe's quota read has to cover both cgroup layouts. On v2 it must return only the first field of cpu.max, and on v1 it must trim the trailing newline. Otherwise the equality checks in both suites break. The probe's new functions still need a look to confirm they handle "max" and unreadable files sensibly.